On the article-labels range-print page, the two search buttons beside the "from" and "to" inventory-number fields do nothing. Today the user has to type both numbers by hand. Clicking either button should open the item search dialog. Confirming with OK should put the chosen item's inventory number, without surrounding spaces, into that one field. Cancelling should leave the field as it was.

Right now the page widgets struct knows editSerVonNr and editSerBisNr but not the two search buttons next to them. Because connectWidgets never wires those buttons, clicking them does nothing. The item search dialog is a modal UI piece that this class should not build itself, and tests need to drive it. So I'll expose it as a std::function hook that fills an inventory-number QString and returns true only on OK. If the hook is unset, the buttons do nothing. That mirrors how tests already replace interactive parts of the sequence, and it keeps the dialog out of this class.

Both buttons share one helper that takes the target QLineEdit. It guards against a missing edit, a missing hook and a cancel. Only on OK does it write the trimmed number, so cancel leaves the old text alone. I also need to find the buttons by name in fromWindow and add click slots for them.

The test should drive a scripted sequence of answers:
- OK with " 1001 " sets the from-field to "1001".
- Cancel leaves the to-field at the prefilled 200.
- OK with "150  " sets the to-field to "150" without touching the from-field.
- Exactly three dialog openings happen, and no messages are shown.